In the test where another program holds the clipboard, the holder thread is joined only at the very end. If an assertion fails or the test otherwise exits early, that thread is destroyed while still joinable, and the whole test program terminates. The test should fail cleanly on its own and leave the other tests running.

The test starts a `holder` thread that takes the clipboard, sets `holding`, and keeps it until `release` becomes true. The test waits for `holding`, then does its work, joins `late`, and only afterwards calls `holder.join()`. Any fatal assertion or early return in between skips that join. A `std::thread` destroyed while joinable calls `std::terminate`, so one failing check brings down every test in the binary. It also leaves the clipboard held, which would probably affect the tests after it.

I don't want to scatter `release = true` and joins before each assertion, and a try/catch doesn't cover gtest's return-based fatal failures. So I'll use a small local RAII struct, declared right after the thread starts. Its destructor sets `release` and joins when `holder` is still joinable, and the explicit `holder.join()` at the end goes away. The destructor runs on every path, including the normal one. The joinable check keeps it safe if something already joined the thread.